On Windows 10, wsl.exe answers in UTF-16 little-endian even when WSL_UTF8=1 is set. Sometimes there is a byte-order mark and sometimes only NUL-interleaved text. Our code treats every wsl.exe answer as UTF-8, so status lines, distro lists and error messages reach the parser and the user as garbage. Output from every WSL run should arrive as clean UTF-8 whichever encoding wsl.exe used, and real UTF-8 should pass through unchanged. Separately, closing the app while the daemon is still starting leaves the process waiting out the full 25-second start timeout. Closing should end that wait promptly.

Today every WSL run hands its captured bytes straight back as `output`. The assumption is that setting WSL_UTF8=1 in the environment (which `WSLEnv` guarantees, as one entry at the end) makes wsl.exe speak UTF-8. The Windows 10 wsl.exe ignores that for its own messages. It prints UTF-16LE, so "Default Version: 2" arrives as bytes with a NUL after every ASCII character, sometimes behind an FF FE mark. Anything matching on that text, such as the reboot notice or the NAME/STATE/VERSION table, silently fails, and error text shown to the user is unreadable.

I want one decoding step that every run goes through, rather than patching each parser. Detection has two cases: a leading FF FE is an explicit mark, and a buffer with NUL bytes is the unmarked form. Text without either is left byte-for-byte alone. That includes Cyrillic UTF-8 and even UTF-8 carrying a stray invalid 0xFF byte that is not followed by 0xFE, because I must not "repair" genuine UTF-8 or mistake a lone 0xFF for a mark. For the UTF-16 path I convert code units to UTF-8 and keep surrogate pairs intact so emoji survive. A dangling final byte of an odd-length buffer becomes U+FFFD rather than being dropped or read past. A buffer holding only the mark decodes to empty, and empty stays empty. The decoding has to sit where runs are produced, so `DistroExec` and its siblings return decoded output while their exit status still reflects the process. The probe collection test for the reboot flag and the distro list (including a name with spaces like "Ubuntu 22.04 LTS") then works unchanged on Windows 10 answers.

The tests need UTF-16 input. I'll build it from a small helper over the existing `Utf16` conversion, which means including the wide-string and download headers. The table test covers the mark, no mark, Cyrillic with a surrogate pair, odd length, mark alone, untouched UTF-8, and empty. A second test drives a fake process that replies in UTF-16 with exit 1 through `DistroExec`. It checks that the output is decoded and the status is still a failure.

For the daemon start, `StartDaemon` starts the daemon and then polls until the socket appears or 25 seconds pass. The app closing during that window is stuck until the timeout. I'll have `StartDaemon` take a `std::stop_token` and check it at each poll. On a stop request it returns an error that `Is(ErrCanceled)`, so callers can tell cancellation from a real start failure and the log-pointing timeout message stays for the genuine case. Checking per poll instead of interrupting the sleep keeps the clock abstraction simple. The cost is at most one poll interval of delay.

The fake clock probably needs an `onSleep` hook so the test can request the stop during the first sleep. The test should pin that the daemon was started exactly once, that exactly one sleep happened, and that the result is the canceled error. Existing callers of `StartDaemon` need the token passed through, which likely involves the app's shutdown path and still needs a look.